Records whose processor class gets the AVX2 routines still run the plain forward DCT method B and the plain quantiser when encoding, even though the entropy encoder already switches to AVX2. We want AVX2 versions of these two encoder steps, chosen by the same processor-class rule. They must produce results identical to the plain ones, and the dispatch-table tests should expect them.

Today FillEncoderRoutines gives ForwardDctB, QuantizeA and QuantizeB their plain functions whatever the avx2 flag says. Only EncodeBlock looks at the flag. I am writing ForwardDctBAvx2 and QuantizeAvx2 and declaring them next to the plain ones. The table then uses the AVX2 forms when avx2 is set. I make QuantizeB copy QuantizeA so the two quantiser slots cannot drift apart. That matches the header's note that one quantiser serves both methods.

The slot test in this file lists the expected address for every table entry, keyed on UsesAvx2Routines(processorClass). So ForwardDctB, QuantizeA and QuantizeB need the same avx2 choice there that EncodeBlock already has. Otherwise the test fails on AVX2 classes. ActiveQuantize is checked against t.QuantizeA, so I leave it as it is. ForwardDctA has no AVX2 form and stays plain. Correctness matters more than dispatch. The DCT and quantiser tests should run each form the machine supports against the reference, bit for bit, using the same seeds. That includes the quantiser edge cases: -32768 and 32767 against reciprocals 65535, 32768 and 32767, where an unsigned reciprocal held in an int16 can go wrong in SIMD multiplies. On machines without AVX2 the AVX2 form is skipped.